When a network operation such as creating or removing a block, or connecting a VCC, fails today, it just returns 0. The console then has nothing to tell the user beyond the failure itself. Users need to know why an operation was refused: an unknown block, VCC or DC name, with a "did you mean" suggestion or the list of known names; an identifier already in use; blocks that are not neighbours. The network itself should still print nothing.

Right now the Network operations answer a refusal with a bare 0. CreateBlock returns 0 when the name is taken or the model is unknown. RemoveBlock returns 0 when the block is missing or CanRemoveBlock objects. ConnectVccBlock lumps a missing block, a non-equipment block, non-neighbours and a missing VCC key into two bare return 0s. The console cannot tell these apart. The network also should not write to a stream, so the reason has to be stored and handed over.

I'll keep a single `refusal_` string on Network. `Refuse(reason)` sets it and returns 0, so every existing `return 0` site becomes a one-line `return Refuse(...)` and the int contract stays the same. `TakeRefusal` moves the string out, which also clears it, so a stale reason can't leak into the next command's diagnostic. The block models can call Refuse as well. A private `RefuseConnection` lets a model's own reason win, falling back to one that names the two blocks. Unknown names are common enough to get shared helpers: BlockHint, VccHint and DcHint build a "did you mean" suggestion or the list of names from a shared name-hint facility, and RefuseUnknownBlock, RefuseUnknownVcc and RefuseUnknownDc wrap them. RefuseTakenId guards CreateVcc and probably DC creation. It rejects an id already used by a VCC (except when the caller is making a DC, which may still share a VCC's key), an id used by a DC, and the network's own interfaces record, because overwriting any of these would leave a mixed record.

ConnectVccBlock has to read both ports before it touches the record, so that a refusal leaves the VCC whole. Tests should pin down the message texts for an unknown block with a close name, a duplicate VCC id, a DC reusing a VCC name (allowed), and TakeRefusal returning empty on the second call.